The load tool can drive fan-out, log-ins, connect storms, throughput and more against the tunnel server. It cannot show what connections cost the server's memory while they sit at the log-in prompt without logging in, over plain or TLS. It also cannot show whether that memory comes back once such connections are gone. I want a new subcommand that holds a chosen number of connections at the prompt and reports the server's resident memory before, during and after. It should then churn through many short connect-to-prompt-and-close cycles and report memory and peak usage, so a leak or unbounded growth in pre-login state shows up in numbers.

Each existing subcommand is a function returning an int, registered by name in the commands map in main, with the usage text listing the names other than freeport. Connects already exercises connect storms, but nothing holds many unauthenticated connections open at once and looks at the server process. StatusKiB(pid, field) can read a field from the server's status. I can use "VmRSS:" for current resident memory and "VmHWM:" for the peak. The server's pid comes in as an argument, so the tool measures a process it did not start.

I'll write a Pending function in two phases, each with its own Loop so the first phase's connections are gone before churn starts. In phase one I open up to clients connections, default 2000, but keep at most 200 more opened than held, so the server is not hit with an unbounded burst of simultaneous handshakes. I assign Source(11, opened / 25 + 1); how Source's two arguments are used, and whether the TLS choice goes through it, still needs a look. Probably it spreads connections over source addresses so per-address limits don't cut them. Each pass I run the loop for 20 ms and recount held. A connection counts as held when it is not closed, still has an fd, and has at least 6 bytes in. I take that as having received the prompt, which is a heuristic on size rather than a parse of the text. A 60-second ceiling stops it from spinning forever if the server refuses some. After a half-second settle I print held, the starting RSS and the held RSS. If hold is given, I keep the loop running that many seconds and print RSS again, to see whether memory drifts while connections idle or when the log-in time-out reaps them.

Phase two is churn, default 0, which runs until that many connections reached the prompt. I keep 64 open, using Source(12, next % 5000). When one shows the prompt I count it and Drop it; a closed one is dropped without counting. Dropped entries, those with fd below zero, are deleted and erased from the loop's list each pass, so the tool's own memory doesn't grow with churn. I prefer a steady pool to a burst, because the question is whether repeated short lives leave residue, not peak concurrency. After a three-second sleep to let the server reap and give memory back, I print churned, the final RSS and the high-water mark.

An edge case is a server that never sends a prompt. Phase one ends at the deadline with a low held count, which the output makes visible. Phase two has no deadline, though, and would loop on, so churn should only be set against a server that answers. If pid is 0, whatever StatusKiB returns for it needs a check, since the numbers would be meaningless.

Besides the function, the usage string gains "pending" and the commands map gains its entry. I'll reflow the map to three per row to keep it readable.

A test run should pin that held reaches clients, that churned equals churn, and that rss_after_kib stays near rss_start_kib rather than scaling with churn. The same holds under TLS, where per-connection state is larger. That state is being unit-tested separately, byte by byte in memory.